Drop the parallel VCD loading path and go back to a single sequential parse. Splitting a dump into pieces and rejoining them brings subtle rules, such as a leading x overriding the value carried in. It also needs a bail-out when declarations appear mid-dump. That is more machinery than it is worth keeping correct.

Today a piece parser shares a CodeTable by pointer and marks itself unsafe when it meets `$scope`, `$upscope` or `$var` inside the dump. When it carries values in from a previous piece, its store runs in piece mode, where `keep_missing` preserves a leading Missing run. `append_piece_column` then shifts a piece's runs by an offset into the whole store, re-encoding arena values. `reserve_for_pieces` and `reserve_runs` pre-size the columns.

I'll remove all of that. The parser owns a single `codes_` table again. `append` and `append_encoded` lose the `keep_missing` argument, so a Missing on an empty column, or one that collapses the only run, is always dropped. The pool, thread and `sys/stat.h` includes go with it, and so does `is_time_line`. The hostile-input test that drove `set_piece_mode` and `append_piece_column` no longer compiles, so it goes. The nested-scope bomb test stays. Callers of the removed loader entry points probably need a look too.